In German text, separable verb forms written small, such as "rauskommt", "vorbeilaufen" or "angefahren", are not in the word list, so the repair splits them as if they were jammed words. They should be kept whole, the way compounds are. Which prefixes count should be set per language in the profile.

Today a word stays whole in two places. In repairWord, at the top level, that happens only when readsAsCompound accepts it; otherwise it goes to repairWithinBudget. Inside the split search, holdsPiece accepts a piece that fits the listed forms, reads as a compound, or, before an apostrophe, is a dropped g. So "rauskommt" is repaired as a join, because it is neither listed nor a compound of nouns. The fix is a separate check, readsAsSeparableVerb, driven by the new prefixes and verb-starts profile settings. I am not folding it into compounds because compound reading is about nouns, and the function-word prefix rule has its own logic: "an" joins "gefahren" but not "schönen".

I add the check next to readsAsCompound in both places, so a piece inside a longer jam can also stand as a verb. I also add it to isCompoundWord, so the outside view of "kept whole" agrees with the repair. The profile parser must accept both new settings as lists that add up across lines, with "none" refused alongside other words. Tests should check "raus|kommt" kept whole, "an|gefahren" kept whole, and "mit|schönen" still split.